The entry buffer is reached through two separate accessors, one for its raw bytes and one for its fill count, and callers work out byte offsets by hand. I want one way to reach the buffer that keeps the entries and their count together, while the working-storage header is split up.

Today AppendEntry takes a reference to the count from EntryCount, copies the entry to the byte pointer from EntryBuffer plus count times kIndexEntrySize, and flushes when the count reaches kEntryBufferCapacity. The buffer and its count are one thing handled through two accessors, which is awkward. I plan to have EntryBuffer return a small view holding the entries and the count, so the copy goes to the entry slot at count with no byte arithmetic. WriteSections then tests the view's count before its final flush.

The main hazard is that the count must write through to the blocks. If the view copies it by value, the increment is lost and nothing ever flushes. So count has to be a reference, or point into the blocks. FlushEntryBuffer probably needs the same update and still has to reset the count. The same work moves TakeBuildBlocks to take the heap, platform and blocks, and moves the fatal-error reporting out of the temp-file header, so its includes need a look. A test should check that appending exactly kEntryBufferCapacity entries triggers one flush. It should also check that the count carries across calls, and that each entry lands at its index.